Finding a track by its id in a followed person's list walks the whole list each time. Lookup by id, marking a track downloaded and appending a track all pay this cost, and it grows with lists that can run to thousands of tracks. These lookups should stay quick however long a list gets. Behaviour must not change. Ids match exactly, case included. When a loaded list holds the same id twice, the first entry is the one found and marked, and no second copy can be appended. This must hold whether people come from a load that replaces the store or are appended one by one.

Right now GetTrackArrayID, MarkTrackDownloaded and AppendTrack in TFollowedPeople each do a linear scan over the person's t_TracksInfo and compare t_id exactly. The first match wins and the 1-based position is returned. With very long track lists this probably becomes the main cost of a check, since every listed track is looked up or appended against the whole list. I will keep a per-person QHash from track id to 1-based position next to m_people, one entry per person in the same order, so that a person id minus one indexes both. A sorted vector or a global map keyed by person and id would also work, but a parallel per-person hash fits the existing record(peopleId) addressing most simply.

The hash has to keep the scan's semantics. When it is built from a loaded record, only the first occurrence of an id is inserted, so a duplicate later in the file never shadows the earlier one. Keys are the raw ids, so "x" and "X" stay distinct. Every path that adds people must keep the two containers aligned. AddPeople pushes an empty index. AppendPeople and Replace index each record as it goes in, and Replace clears the old index along with the old people instead of swapping. AppendTrack rejects an id already present and records the new position. Removing a person probably needs the matching index entry erased too, and that still needs a look. The old scan stopped at t_TracksCount rather than the vector size, so I should check those two cannot differ on load.

The test should load a person with a duplicated id and a lowercase id, through both AppendPeople and Replace over an existing entry. It should assert that the first position is found, marked downloaded and left unique, that the later duplicate stays listed, that a case-different id is new and then findable at its appended position, and that the replaced person is gone.